Sixteen-bit port reads and writes on the port bus go wrong whenever the two bytes belong to different places. The whole access goes to whichever device owns the first port, so the second byte is read from or written to that device even when another device owns the next port or nobody does. If the first port has no owner, a read returns all ones and a write is dropped, even when the next port has an owner. A wide access should behave exactly like two byte accesses, low byte first, each reaching the device that actually owns that port.

Right now `PortBus::In16` looks up only `owners_[port]` and hands the whole read to that device's `In16`. By default that is two `In8` calls on the same device, for `port` and `port + 1`. `Out16` does the same for writes. So the second byte never goes through the ownership table. A device that owns only `port` gets asked about `port + 1`, and a device that owns `port + 1` is never reached when `port` has no owner: the read returns 0xFFFF and the write vanishes. Anything that does word access across two devices, or at an edge of a device's range, sees wrong data.

The fix is to split wide accesses at the bus, not in the device. I'll factor the byte-level routing out of `In8`/`Out8` into two private helpers, `Read` and `Send`. `Read` returns 0xFF when a port has no owner, and `Send` drops the write. `In16` and `Out16` then make two routed byte accesses, low byte first, and `Record` still logs one wide entry for them. I thought about keeping `PortDevice::In16`/`Out16` and using them only when both ports share an owner. But that leaves two code paths, and a device override would behave differently depending on layout. So I'll remove the device-level 16-bit methods completely, and wide accesses can no longer skip the table.

Removing those methods means the `PortDevice` declaration probably has to drop them too. Any device that overrides `In16` or `Out16` needs a look, since its override will no longer be called and might even fail to compile if it is marked `override`. If one of them relies on a true atomic 16-bit access, that behaviour has to move into its byte handlers.

For edge cases, `port + 1` is cast back to 16 bits, so a word access at 0xFFFF takes its high byte from port 0. An unowned half now shows up as 0xFF in just that byte, not in the whole word. Tests should pin down these cases. A word read across two devices must combine their bytes. A word write must deliver each byte to its own owner, in low-then-high order. A half-owned word must read with 0xFF in the unowned half. The log must still hold a single wide entry with the full value.